Board runs leave no lasting record today, so nobody can later check which boards passed or failed, when, or with which file. Every board command should record to a results store (SQLite file or shared PostgreSQL), with `--no-record` as an opt-out. A `results` command should show those records with filters, import JSON reports, and sync.

Today CommandLine holds the watch options and a station name, and nothing about a results store, recording, or a results command. The option handlers write straight into CommandLine fields, so the struct needs new fields for them to fill. Those are the store location (`results`), the `noRecord` flag, the `since`/`until`/`fileSha256`/`format` filters and output choice, `failed`, `limit`, the `importReport` path and `sync`. I use optionals so an option that was not given stays unset rather than looking like an empty value. The handlers pass times through `results::ParseTime` and keep the normalized text, so the struct holds strings and not time points. The hash is lowercased before its 64-hex-digit check, and the format is limited to table, csv or json.

The parser must reject `--import` together with `--sync`. For the `results` command, either of them together with any of the record-choosing options, including `--device`, must also be refused. Tests should pin down those two messages, an uppercase hash becoming lowercase, a bad time or format being refused, and an empty `--results` or `--station` being refused.